When the sector phase of the FAT analysis finds several hits close together, each hit reads up to ten clusters from its starting sector. Hits whose ranges overlap list the same entries again, so recovered files show up more than once. Each cluster should be listed once per analysis.

Today ParseFoundBlock starts at the hit's sector and walks up to ten clusters, stepping by sectorsPerCluster_. It skips a sector only when WasReadAsDirectory says the file-system phase already read it as a directory. Nothing remembers which sectors an earlier hit in the same sector phase covered. When a hit lands inside the window of an earlier one, the overlapping clusters are parsed and listed a second time. I want a per-analysis set of the sectors the sector phase has already parsed. A sector joins the set the first time it is visited and is skipped after that, keeping the same step as the existing skip so the loop still moves forward by a cluster. The set must be cleared in Analyse next to queue_, queued_ and directoryClusters_ so a second Analyse starts clean.

I key the set on the sector rather than the cluster number. The loop already advances by sector, and hits probably always land on cluster boundaries, though that is worth a check. If two hits were offset inside one cluster, the sectors would differ and the data would be read again. A test should feed two hits, the second a cluster or two after the first, and check that each directory entry appears once. It should also check that running Analyse twice gives the same result.